With the night shading on, the text row at the top, the credit lines and the meridians' labels along the bottom stand on strips of night lifted to twilight so that their dark letters stay readable. Over the polar ice this draws hard, bright bars across the map. The night under and between those texts should be the plain night. Each text should still read: light letters over a dark shadow where the night has darkened the ground, and the day's usual dark letters where the ground is still lit. Where the row stands in daylight, it should look exactly as it does without the night.

Today, after the night is shaded, the layer builds a list of row spans covering three areas: the band of the text row, the credit box, and, on the flat map with degree lines on, the strip of meridian labels. It then raises every pixel in those spans, channel by channel, to a cached "ground", which is the base shaded at -3 degrees, using RaiseTo. The letters themselves are drawn dark, in kTextRowColor, on top of that. The result is readable, but every one of those rectangles turns into a twilight-coloured band. Over the Arctic in December, or the Antarctic in June, these bands show as bright bars across dark ice, including the gaps between the Sun's and the Moon's texts and the space beside the credit lines.

The fault is that the lightening is tied to rectangles, not to the letters. Shrinking the rectangles would only make the bars narrower. So I would rather drop the ground-raising entirely and let each text pick a ground of its own. Where the night has darkened the pixels under it, the text gets light letters over their shadow. Where the ground is still light, it keeps the day's dark letters. The credit lines are baked into the base and darken with it, so after the night is drawn they have to be drawn again through the fixed-text path with that choice turned on. The text row and the meridian labels need the same treatment where they are drawn.

Once nothing calls the span and ground machinery, it can probably go: the groundSpansNow vector, the cache's ground() and RaiseTo itself. I still need to check whether anything else in the project uses them before removing them. The RaiseTo test in this file goes with it. kTextRowColor no longer has a single fixed role, so its replacement comes from whatever picks the letter colour. One edge case is the old early return when the base is not the picture's size. The ground then came from the base, but redrawing the credit lines does not depend on it, so that guard should no longer be needed for this part.

The old labels test asserted the very behaviour I am removing: a high share of pixels at or above the -3 degree floor under the labels and the credit lines. It gets rewritten to pin down the new outcome. In December, with the Arctic in polar night and the text row filled in, I check three things. The gap between the Moon's and the Sun's texts around x 450 to 495 must be the full night, allowing a level or two for the end of astronomical twilight. So must a box just right of the second credit line, after asserting that the credit box ends before x 160. Inside the text boxes, the brightest luma must exceed 150, so the letters are light.

In June the Arctic is in day. There, the top 17 rows with the night on must equal the same rows drawn with NightStyle::None. That confirms the daytime letters and their ground are untouched. At the bottom, over the Antarctic night, the gap between the "-120°" and "-105°" labels must be the full night, and "-105°" must be bright. The ice above the label row, at (730, 470), must still be the plain night.

For that test I copy BaseBmp up front, since redraws might touch it. I also add std::max's header, and a luma helper using the usual 299/587/114 weights. The last assertion keeps the old check that the night proper stays dark.